When the client area is too big for the screen and is drawn scaled down, the fit ignores the timeline pane. With the pane open beneath it, the scaled view still takes the full screen height and gets pushed off. The fit should leave room for the pane's height. Also, in this scaled-down mode the strip's Alt shortcuts (Alt+T for the pane, Alt+P to pause, Alt+R to resume) must still reach their buttons, as they do at full size.

Today zoom_to_fit takes only the client size and the screen's available rectangle. The existing cases check the factor for a 1016 x 733 client on several screens, so the height it fits against is the screen minus the window's own chrome. Nothing subtracts the pane. I'll give zoom_to_fit the height of the pane under the view as a third argument and take it off the available height before working out the factor. Callers need it to default to no pane, so the existing cases keep their values. Whoever builds the zoomed window has to pass the pane's real height when the pane is shown, and that call site still needs a look. The test pins one case: a 1600 x 968 area with a 250-pixel pane gives 678/733. Height is the limit there, because width easily holds 1016.

The second concern is the keyboard. In the zoomed mode the client is drawn inside a scaled view. The strip's Alt shortcuts probably get lost there, perhaps to focus or to how shortcut context resolves. After that mode's click check, the test activates the window and sends Alt+T, Alt+P and Alt+R to the window handle. It then expects the pane to become visible, the pacer to pause, and the pacer to resume. A button's shortcut clicks it only after a short delay, so each check uses qWaitFor with a timeout rather than asserting right away.